When one of the program's windows is set "On Top", anything else the program opens afterwards, including message boxes and dialogs, can appear underneath it and stay hidden. Newly opened windows should show above the program's own on-top windows. Windows too narrow to show their title next to the frame's buttons should be widened.

Today the header offers BringToFront and SetWindowTopMost, which let a window take or drop its own top-most state. Nothing handles other windows, so a dialog or message box opened while, say, the main window is kept on top lands beneath it. Patching every opener one at a time would miss message boxes and would drift over time. Instead I'll install an application-wide watcher, KeepOpenedWindowsAboveOnTop, called once from modMain::BuildWindows before the windows exist. It watches Show and Hide on framed windows and lends the on-top hint while another window holds its own. The lent state is marked with a property, so a window's own "On Top" can still be told apart from a borrowed one. HasLentOnTop exposes that check. LendOnTopIfNeeded covers windows that are already visible, where no Show event will come.

Edge cases need care. A window that toggles its own hint gets re-shown, and that must not lend anything. Menus and tooltips must be left alone. Lent states should be returned once no window is kept on top. The title-width fix only runs on real platforms, not offscreen, and it keeps fixed-size windows fixed. Tests should check that dialogs still open at their design minimum size. They should also check that a startup with a saved top-most window still shows only the Rename Drop dialog, and, under a real window manager, the stacking order.